Restoring a minimized top-level window puts it back at its saved rectangle, but the window never reappears on screen. Minimizing took it off screen while it kept WS_VISIBLE. Restore must make the window visible again, as it was before minimizing.

Today Restore clears WS_MINIMIZE and WS_MAXIMIZE and then calls SetWindowPos with RestoreRect and SWP_FRAMECHANGED. That fixes the geometry, but the backend was told the window left the screen when it was minimized, and nothing tells it the window has come back. WS_VISIBLE stayed set the whole time, so no show transition happens that could notify it. I plan to note whether the window was minimized before the style bits are cleared. After SetWindowPos I call Backend().WindowShown, passing the activatable flag. This only applies to top-level windows, meaning no Parent, that pass IsVisibleChain. Restoring from maximized needs no such call, since the window never left the screen.

SetWindowPos can dispatch messages, and a handler may destroy the window. For that reason I copy the HWND first and re-resolve it through LookupWindow, rather than touching w again. A test should cover four things: a minimized then restored visible top-level window reaches the backend as shown; a restored maximized window and a child window do not; and a window destroyed during the restore does not crash. In the test fixture, handlers probably capture test locals, so I clear them before DestroyWindow runs in TearDown.